In the exercise rotation, the rule for whether a pair of candidates belongs to a level (on levels that need three factors, at least one of the two must have three or more) is written out three times: twice while counting pairs and once while drawing them. These copies must agree exactly or the counts stop matching the draws, and they could drift apart unnoticed. Separately, the count of sharing pairs since the last coprime pair keeps growing during long runs without a coprime pair. The rule should live in one place, and that count should stay bounded, without changing which pairs are drawn.

Rotation counts sharing and coprime pairs in countPairs and later picks pairs in draw, rejecting unsuitable ones. All three places apply the same level condition in different forms. Within one group it checks only a.threeOrMoreFactors, across groups it checks either side, and in draw it is written as a negation to skip. They agree today, but m_totals is only right if draw accepts exactly the pairs countPairs counted, so a mismatch would throw the totals off quietly. I will add a private const member, isPairOfLevel(a, b), that returns true when needsThreeFactors is off or either candidate has three or more factors. The same-group case becomes isPairOfLevel(a, a), which reduces to the old check. In draw, the level test and the sharing/coprime test then fit into one skip condition.

Next, next() sets m_sharingSinceCoprime to 0 after a coprime pair and otherwise adds one. When a level's coprime pairs do not fit, restart hands out sharing pairs one after another, so the counter grows with every draw and has no upper limit. I will clamp it with std::min to sharingBetweenCoprime. I still need to read nextIsCoprime to confirm it only asks whether the counter has reached sharingBetweenCoprime. If that holds, every value at or above the limit acts the same, the clamp changes no choice, and the counter can no longer run away. I prefer that to resetting it, because a reset would change when the next coprime pair is due. The declaration goes next to the other private helpers in the class. It needs access to m_rules, so it is a member and not a free function.

std::min needs <algorithm>, and it needs both arguments of the same type. I will check the includes and the declared types of m_sharingSinceCoprime and sharingBetweenCoprime.

The level test already checks that every drawn pair follows its level's factor rule, that coprime pairs are at least five draws apart, and that there are enough of them. Those checks must keep passing with the same seed. The condition for a pair's kind and the spacing should come out unchanged. It would also be good to draw many pairs on a level where sharing pairs run on without a coprime pair, and confirm the spacing still holds afterwards.